The vector-mix tests rebuild and re-mix the scalar reference once for every instruction set they try, even though the reference never changes. This makes the loop and 512-voice pool tests slower than they need to be. A failure on one instruction set also stops the step-by-step check early for every set tried after it, so later sets are never fully compared. The reference should be mixed once per shape or block size. Its sanity checks should run once. Each instruction set should then be judged on its own, with a report of the first block where it diverges.

Right now `mixInStep` drives two rigs in lockstep, the scalar reference and the target. After each `MixBlock` it compares the 32-bit `MixBuffer`, the `VoiceCount`, and for every voice the sample identity, `StartTime`, `Length` and the four filter doubles. After `ConvertBlock` it compares the 16-bit output. Both `VectorMixLoop` and `VectorMixPool` call this inside `forEachTarget`, so each target builds and mixes a fresh reference. The loop test also repeats its "hardly sounds" and "16-bit limits" checks on the reference output once per target, and the pool test repeats its check that every reference voice has ended.

Two things are wrong. The first is cost. The reference is deterministic, so mixing it again for every instruction set only burns time, and for 512 voices over about 130000 frames that time adds up. The second is the `::testing::Test::HasFailure()` break. That flag covers the whole test, not one target. Once one target fails, every later target in the same test stops after its first block, which hides whether those targets match too. A flood of per-block, per-voice EXPECTs would not help either.

My plan is to record the reference once as a trace. For each block I fold everything the old comparison looked at into one 64-bit FNV-1a value: the mix buffer bytes; for each voice its sample identity, start, length and filter states; then the converted output. I keep the 16-bit output stream alongside so the loop test can still count clipped and sounding samples. Each target then produces its own trace, and I report the index of the first block whose hash differs, or -1. That gives one clear failure per target and says where it went wrong. The reference checks move outside `forEachTarget` and run once. Storing the full mix buffer and voice list per block would also work, but it costs far more memory for the pool case, and a hash is enough to tell whether and where things differ.

The details need care. Sample identity has to be comparable across rigs, so I use `channelOf` when the sample belongs to a channel. Otherwise I fall back to the pointer value, which matches the old rule that a sample outside any channel had to be the same pointer. I widen both to `int64_t` so the bytes I fold have a fixed size. The voice count is not hashed directly, but a different count changes how many folds happen, so it still shows in the hash. Filters are folded as raw double bytes, so a change in the last bit still registers. That was the whole point of looking past the 16-bit output. If one trace has fewer blocks than the other, `firstDifference` reports the first missing index.

The block count for the loop test now comes from the reference rig's `StepLength` before any target runs. The formula stays as before: four times sixteen steps plus 30000 frames, divided by the block size, plus one. The pool test keeps `130000 / block` for both sizes, 576 and 4032, and adds the block size to its failure message. Since the trace loop no longer breaks on a test-wide failure flag, a failure in one can no longer cut short the check of the next.

The tests should pin down that every instruction set matches the reference in each block, down to the filter bits. They should also check, once per case, that the reference loop sounds for more than half its samples and reaches the 16-bit limits, and that every voice in the reference pool has ended.